The tool properties form still looks up its three cue panels (CuePanel1, CuePanel2, CuePanel3) as plain VCL-style panels. The other editor forms are moving their panels, labels, buttons and combos onto the control kit. This form should follow them, so its form resource can declare kit panels, the lookups still succeed, and the editor stays visually and behaviourally consistent.

Right now the TToolPropsForm constructor reads its form resource and then resolves every part by name through FindFormPart. CuePanels is built from three lookups typed as TPanel. Once the resource declares those cue panels as kit panels, a TPanel-typed lookup would probably no longer match. The resource reader also has to know the kit classes before ReadFormResource runs, or it can't instantiate them. So I'll call the shared registration helper from the kit control base header at the top of the constructor, before ReadFormResource. That matches what the props, emitter manager, particle maps and var chart forms are getting. I'll switch the three lookups to TKitSimplePanel.

The CuePanels member's declared element type in the header probably has to change to match. I still need to check that, along with any code that uses the cue panels through TPanel-specific members. I'll leave the other parts of this form alone (tree, page control, spin edits) because their lookups are unrelated. A test should construct the form and confirm that all three cue panels resolve to non-null kit panels. Running it more than once will also show whether calling registration repeatedly across forms is harmless.